The goal list can be refilled through two names that do the same thing: one public-looking entry only forwards to a private filler. The store also offers a category-only query that duplicates the richer goal-list change query. Keep a single path for each, with no change in behaviour.

Today `GoalLists::DBpopulateGoalsBox` only calls `fillGoalsBox`, and `DBpopulateFirstGoals` calls `fillGoalsBox` directly. I'll move the body under the `DBpopulateGoalsBox` name, since that is the name callers outside the class probably use. Then I'll drop the private `fillGoalsBox` declaration from the header and have `DBpopulateFirstGoals` call the renamed function. Keeping a forwarding wrapper would only leave two names for one fill. In the store, `DBgoalCategoriesChangedSince` just calls `DBgoalListChangesSince` and folds the keys of `goals` into `categories`. It looks like only the change test uses it, which I need to confirm with a project search before removing it. Its header comment folds into the one above `ChangedGoals`.

The test keeps the same meaning if it does that fold inline. It must still give nothing when the store cannot tell, and otherwise give the categories changed whole plus those with a goal row changed in place. The first-screen fixture builds a fresh app in two places, once in setup and once inside the loop. I'll move that into one helper that sets `onStep` before `setApp`, which is the order the loop already uses. The tests should still pin exactly which categories each operation names.